Several places format a timestamp as local clock text with their own copies of the same localtime/strftime code. The copies disagree. Some call localtime_r only, which does not build on Windows. Some ignore a failed conversion and print whatever is in the buffer. The fault log, faults list and other screens should all show local times the same way, build on every platform, and show an empty string when a time cannot be converted.

In the fault log, clock_hms converts t with localtime_r and strftime into a 16-byte buffer. On failure it returns "". That is the careful variant. Another file's clock_text ignores the localtime_r result, so it formats an uninitialised tm. A third file's clock_text and day_clock_text use localtime_s on Windows but still ignore failure. So there are at least four copies with different buffer sizes, formats and error handling, and only two of them are portable.

I want one routine in the platform clock module that takes the time and a strftime format. It picks localtime_s or localtime_r by platform and returns "" when the conversion fails or the result does not fit in 64 characters. Each caller then becomes a one-line wrapper that keeps its own name and format: "%H:%M:%S", "%H:%M" or "%a %H:%M". Keeping the names leaves the callers alone.

The clock header needs <string>. A test should pin down a known local time in each format and that an impossible time yields "".